The main window's first frame appears later than it has to. Before anything is drawn, startup decodes the application icon in every size, asks whether the desktop has a system tray, and creates the tray icon. None of that is visible in the first frame. The window should appear as quickly as possible, and the icon and tray should follow once the window is up.

Today the constructor calls QSystemTrayIcon::isSystemTrayAvailable(), which can take a round trip to the session bus. Where a tray exists, it also builds and shows m_tray. Before that, main sets the application icon from programIcon(), which decodes every size. The window already defers page building: showEvent installs an event filter, and the first Expose queues completePages through m_completionQueued. The first frame is painted while that exposure is handled, so anything queued at that point runs after the frame. I'll widen that hook rather than add a second mechanism. A single afterFirstFrame slot, guarded by m_firstFrameQueued, emits a firstFrameShown signal. The signal lets main set the window icon, since the icon is a main-level concern. The slot then calls showTrayIcon, then completePages.

Order matters here. The icon is set before the tray is made, because the tray takes QApplication::windowIcon(). The tray menu is still built in the constructor, because the restore entry is reached through it. showTrayIcon attaches that existing menu and returns early if m_tray already exists. The old guard also checked m_pagesComplete; I need to look at whether anything else calls completePages and relies on that. Tests should check that firstFrameShown fires once, that the tray icon appears only after the first frame and carries the context menu, and that the pages are all built afterwards.